Setting a folder entry's last-write time goes by name only. Another user who can rename entries in that folder can, between the caller's look at the entry and the time being set, put a different file or link at that name, and the time then lands on that other entry. The call should take the identity (volume and index) of the entry the caller looked at. It should set the time only on that entry, never on whatever holds the name later. If the name no longer holds that file, it should fail with a distinct "item changed" error.

On POSIX today, SetFolderItemTimeW resolves the folder and name with FolderEntry and checks lpLastWrite. It then calls utimensat on the folder descriptor and name with AT_SYMLINK_NOFOLLOW. Nothing ties the entry it touches to the one the caller inspected. The name is looked up again at the moment of the call, so a swap in between redirects the write. The Windows side has the same shape: it opens by path and calls SetFileTime without checking anything.

My plan is to add dwVolume and ullIndex parameters and change every platform and the header comment together. On POSIX I open the name with openat using O_PATH | O_NOFOLLOW, so a link is opened as itself. I fstat that descriptor, build the identity through FillItem so it matches what callers were given, and compare it. A mismatch fails with ERROR_FOLDER_ITEM_CHANGED. Then I set the time through the descriptor with utimensat and AT_EMPTY_PATH, so the name is never looked up again. Some kernels reject that on an O_PATH descriptor with EINVAL. Only for that error do I fall back to the name, and first EntryIsObject must confirm the name still holds the opened entry. That leaves a small window, but it is narrower than today. On Windows I open with read and write attributes, check the result of GetFileInformationByHandle against the identity, and only then call SetFileTime on that same handle. I keep the last error intact across CloseHandle. BeforeAct goes just before the open, so tests can swap the entry at the worst moment.

Callers must now pass the identity, so every call site needs a look. Tests should pin down a few cases. A link keeps its own time and its target's stays put. A file swapped in at the name keeps its time, and the call reports ERROR_FOLDER_ITEM_CHANGED. An identity that doesn't match fails without changing anything.